The page-tree sources are not formatted the same way. Pointer and reference markers sit next to the variable name in some places and next to the type in others. One-line function bodies, brace initialisers and overlong lines also vary from file to file. The code should follow one consistent layout, matching what the project's formatter produces, so that later diffs only carry real changes and reviews stay readable. Behaviour must not change.

Right now this file writes parameters as `const QString &key` with the ampersand on the name. It packs `newPageNodeText` into one line with its body, and it writes brace initialisers like `scopes{...}` with no spaces. The neighbouring sources for page IDs, page moves and project opening follow the same older style. Running the formatter over all of them in one pass gets everything to the same layout and keeps the next functional change free of whitespace churn. In this file, that means binding `&` to the type in `AddNewPageId`, `DelPage` and the loop over `PageIdRow`. It also means expanding `newPageNodeText` to a normal multi-line body and spacing the `IdScope` list initialiser. I would rather reformat whole files mechanically than fix only the lines I happen to touch, because piecemeal fixes leave the mixed style in place.

Nothing here is semantic. The parameter types, the `@00` guard, the subtree count and the transaction flow stay exactly as they are. The risk is limited to an accidental edit slipping in among the whitespace changes. So the check is that the project builds unchanged and the existing tests pass. The formatter itself should be run once more to confirm it reports no further differences. No new test is needed beyond that.